After a tool break or an interruption, there is no way to resume a CNC program partway through. Today a transmission always sends the whole document. Operators want to restart from the caret's line, or from the tool change before it. The controller should first get the program's start, then everything from that point to the end. Before anything goes out, they want to see exactly what will be sent and confirm it.

The view's StartTransmit(machine) fits the line to the machine, applies its rules, then calls connection->StartTransmit() with no arguments, so every transmission covers the whole document. The transfer bar's OnTransmit ends by calling view->StartTransmit(machine). A restart needs to say which document lines go out. I'll give StartTransmit a LineRanges parameter that defaults to empty, meaning all, and pass it on to the connection. That keeps the existing callers unchanged. The range computation belongs in the text layer (RestartRanges, ToolChangeBefore), not in the view.

OnTransmitFrom(toolChange) finds the line and builds the ranges. It shows a confirmation listing each part, with its first few lines converted from GBK. Only on OK does it route through a new CTransferBar::OnTransmitLines, so connecting and the machine choice behave as they do for a normal transmit. If there is no T or M6 before the caret, it shows a message and stops. Two new command IDs dispatch this. A test should open a program with two tool changes, put the caret after the second, and confirm. It should check the plan text and that the peer receives the header plus the lines from the second T onward. A cancel must send nothing.